Several writers on the column builders (the single-cell put, the run put, padding to a row count, and the batched string and timestamp setters) each work out the gap between the last row written and the next one, then fill it with nulls or the column's default. These five copies of the same arithmetic can drift apart, and a fix to one is easily missed in the others. I want that "fill up to this row" rule to live in one place, with every writer using it and behaving exactly as it does today.

Today `put`, `putAll`, `padTo`, `WritableColumnString::setStrings` and `WritableColumnTimestamp::setTMs` all compute `int64_t{row} - lastRow - 1` and call `fill(gap)` only when that gap is positive. `fill` itself takes the gap count and either reserves and appends nulls, when `Default` is void, or appends the default value. So every caller carries both the subtraction and the positivity check, while `fill` only knows how many cells to add.

The duplication comes from `fill` taking the wrong argument. Callers know the target row, not the gap. If the helper takes the row, it can compute the gap against `lastRow` itself and treat a non-positive gap as nothing to do. I'll rename it to `fillBefore(int32_t row)` so the name says what it does: fill the rows between the last one set and `row`, leaving `row` itself for the caller. I'd rather not keep `fill(gap)` and add a wrapper on top. That leaves two entry points, and the raw one invites the same copy-paste again. The header declaration changes with it, and a short comment there says what gets filled.

The behaviour has to stay the same. The gap is still computed in 64 bits from `int64_t{row}`, so the subtraction is the same expression as before. A gap of zero or less returns true without touching the builder, just as `gap > 0 && !fill(gap)` skipped the call before. Each caller still updates `lastRow` itself afterwards. `put` sets it to `row`, `putAll` to the last row of the run, and `padTo` to `rowCount`. That matters for `padTo`, which passes `rowCount` and so fills up to `rowCount - 1`, exactly as before. The empty-input early returns in `putAll`, `setStrings` and `setTMs` come before the fill, so an empty batch still leaves the column alone.

Other code that calls `fill(int64_t)` directly would stop compiling. The five sites I know of all get converted, but I still need a search for any other subclass or caller. Since `fill` is protected, probably only the builder classes use it.

Tests should fix the observable results. Writing row 3 into a fresh column must produce nulls, or the default for columns that have one, in rows 0 through 2. Writing consecutive rows must add no filler. `padTo` after a last write must add exactly the missing cells. The batched string and timestamp setters starting past a gap must fill before their first pick. A call at or below the last row must not append filler either.